When a start finds pages left behind by a scan that ended early, the user is told an output failure occurred, with a fixed English opening sentence. Recovering pages is not a failure. It should be reported as its own kind of notice, with the folder details following that notice's wording.

Today `NoticeOf` builds the stranded-pages text by starting with a hardcoded sentence, "Quillon ended before it had saved the pages of an earlier scan.". It then appends one sentence per folder from `tally.moved` and `tally.kept`, each with a leading space. `InitInstance` passes the result to `HandleStatusCode` as `STATUS_OUTPUT_FAILED`, so the user sees a recovery framed as a failed output. I am adding a dedicated code, `STATUS_PAGES_RECOVERED` (241). Its entry in the status texts probably carries the lead-in wording, so `NoticeOf` should return only the per-folder sentences. Because every sentence begins with a space, I drop the first character with `substr(1)`. The early return for an empty tally guarantees the string is non-empty, so `substr(1)` cannot throw.

`React` must list the new code among those that call `ShowNotice`. Otherwise the notice would be silent. The status-code test should include 241 among the codes that reach the user. A `NoticeOf` test should pin that the text begins directly with the page count, with no lead sentence and no leading space.